The duplicates command handles its arguments differently from the other commands. It checks --similar with its own ad-hoc code, so its error wording and its handling of odd values drift from --limit and --min-face. Given a path that does not exist, it says the path "is not a folder", which misleads. The command should validate --similar the same way the other numeric options are validated. It should also tell a missing path apart from a path that exists but is not a folder.

Right now runDuplicates parses --similar itself. It calls toInt on the value and rejects any value that fails to parse or is below zero, with its own message. It uses -1 to mean "not set, so exact matching". The other commands are moving to a shared intOption helper on CommandLine, which takes a minimum, a maximum and a default and returns an empty optional after it has already reported the usage error. I will call that helper with 0, std::numeric_limits<int>::max() and -1. An empty result returns UsageError and a value becomes maxDistance. The check that --exact and --similar exclude each other stays ahead of it. Values such as -5 or text should now be refused with the shared wording. A test should pin that, and pin that 0 is still accepted.

For the folder check, QFileInfo::isDir is false both for a file and for a missing path. I will use QFileInfo::exists to pick between "%1 is not a folder" and "no such folder: %1". A test should cover both messages and the failure exit code.